The sound generator and the other small data-building tools, with their tests, are not laid out the way our formatter settings would lay them out. Short guard statements sit on two lines, wrapped lines break at odd columns, trailing comments in the WAV header block do not line up, and the recipe lambdas are placed awkwardly inside the map initializer. This makes every formatter run produce unrelated noise and hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour or in the generated files.

The sound generator builds WAV files from a table of named recipes. Each entry in the map returned by `Recipes()` pairs a file name such as "start.wav" or "Tambour.wav" with a lambda that builds a `TSynth`, adds notes, tones or noise, and returns it. `main` reads the arguments, fails with a usage message when there are none, and looks up each path's file name in that table. The WAV writer fills a fixed 44-byte header with `qToLittleEndian`, with one trailing comment on each format-chunk field. None of that logic needs to change. The problem is only layout: the text does not match what the formatter produces under the project's current settings.

The specific mismatches show what the settings are. A short `if` guard with a single statement body is expected on one line, so `if (args.isEmpty())` followed by the `tools::Fail` call on the next line should become one line. The column limit is wider than the one the note constants were wrapped to, so `G4` through `C7` fit on two lines instead of three. Trailing comments in a run of consecutive lines are aligned to one column. The longest statement in the header block, the bytes-per-second line, sets that column, so every other comment moves one space right. The `kBell` initializer's column alignment also shifts by a few spaces. In a braced map entry, the formatter puts the lambda on its own line after the key rather than on the key's line. That applies to every recipe from "start.wav" through "Tambour.wav".

I could fix these by hand, but that would drift again at the next edit. I would rather run the formatter over this file and the neighbouring tool sources, then check the result by reading it. The same settings also touch the name-day builder, the postal-code builder, the password tool, the shared line reader, the French translator loader and the sound test's `INSTANTIATE_TEST_SUITE_P` call. Formatting all of them together keeps the tree consistent, so a later formatter run on any of these files is a no-op. Mixing in any real code change would defeat the purpose, so I keep this purely mechanical.

Some edge cases need a look. Guard statements whose one-line form would pass the column limit must stay wrapped. In the name-day builder, the `names.isEmpty()` and `kFirstName` checks should probably keep their bodies on the next line, and I should confirm the formatter agrees. Comments that sit above code rather than trailing it, such as the one before each recipe, must stay where they are. Inside the lambdas, the body indentation should not move; only the opening bracket goes to the next line.

Nothing else should need to change. No identifiers, values or strings are altered. Each note frequency, each recipe's duration and parameters, and each usage and error message must stay character-for-character identical. I should scan for any literal the formatter might have split across lines.

For verification, the existing tests are the right check. The parameterised sound test iterates over the same 22 file names. It parses each generated file, checks that it is a short, audible 16-bit PCM wave, and checks that it fades out rather than ending with a click. A separate test checks that all the sounds differ. Those should pass unchanged. Ideally, the regenerated WAV files are byte-identical to what the tools produce now, and the outputs of the other data tools are identical as well. A formatter dry-run over these sources should then report no differences.